The command tool only knows version, serve, uciChange, ifaceEvent and dhcpValid. Anything else just falls through to the program action. It needs the lan, showLanIP, blockChange, get/set-transparent-gateway and dhns commands. With no command word it should open the interactive console menu, so operators get the full toolset.

Right now this header declares the main log and a short set of actions: RunVersion, RunServe, RunUciChange, RunIfaceEvent and RunDhcpValid. When no command word is given, the call goes to the program action, which prints nothing useful. The tests want a fixed table order: version, serve, lan, showLanIP, blockChange, get-transparent-gateway, set-transparent-gateway, uciChange, ifaceEvent, dhcpValid, dhns. So I declare the new Run functions in that same order, which keeps the header easy to check against the command table. The console also needs its menu, so I add MainSelection, a map from label to selection number that is built at start-up. The label mark after the digit is the ideographic comma U+3001, and I note that because it is easy to mistype.

Other parts also have to change: the command table entries, the help text, and the console entry point, which tests replace through MainPrompt. Tests should pin several things. First, help lists every command in table order with its usage. Second, any non-command word runs the console exactly once. Third, lan parser errors print the "run command failed, err= " line and exit zero. Fourth, a build without the console reports "not available in this build".